Two fuzz targets each build their command-line arguments from the raw input with their own copy of the same NUL-splitting logic and the same hard-coded cap of 32. The copies can drift apart. The program-arguments and runner fuzzers should split input into arguments in one identical, shared way.

The program-arguments fuzzer has a local Arguments helper in an anonymous namespace. It starts with one empty string and appends bytes to it, opening a new string at every NUL byte. It stops once the count passes 32 and then trims back to 32. The caller special-cases an empty input so that it yields no arguments. The runner fuzzer inlines the same loop, but it handles empty input differently: it pushes the first empty string only when size is greater than zero. So the two targets express one rule in two shapes.

I'll move the helper into the shared fuzz support namespace, with the cap as a named MaxArguments constant. I'll use the runner's shape, so empty input gives an empty vector without a special case at the call site. Both fuzz targets then call fuzz::Arguments. The local helper and the ternary go away, and PlainOrNone stays. A test should pin down three things: empty input gives zero arguments, a lone NUL gives two empty arguments, and input with more than 32 NUL-separated parts is truncated to exactly 32.